Fills and dumps process window events now and then so that Abort can be clicked during a long loop. But the element count and the time of the last pass through the event loop are kept across every loop the program ever runs. So when a new fill or dump starts, its first check of the clock falls at an arbitrary element, and it may skip events because an earlier loop pumped them recently. Each long loop should pace itself from its own start and handle events at its first look. Abort should be cleared at the start of every such loop.

Today `PumpNowAndThen` keeps two function-level statics: an element counter and the last time point at which `PumpEvents` ran. `AbortedAfterElement` calls it and then reads `DebugAbort`. Clearing `DebugAbort` is done separately, by `Fill` itself and in the `DumpLines` constructor. Because the statics outlive each loop, a dump that follows a fill inherits the fill's count. It reaches a multiple of 256 wherever the previous loop left off. If that earlier loop pumped less than 2 ms before, the new loop's first look at the clock does nothing. The pacing of one loop depends on what ran before it, which is hard to reason about and hard to test.

I want the state to belong to one loop. A small class owns the counter and the last time point, starting at 0 and at a default-constructed time point. Its constructor clears `DebugAbort`, and its method does what `AbortedAfterElement` did. With `last_` at the clock's epoch, `now - last_` is far beyond 2 ms at the first look, so events are processed at once on the 256th element of each loop. That start belongs to the loop itself. Putting the abort reset in the constructor ties "a new long loop begins" to one place instead of two. I prefer this to just resetting the statics at loop start: a reset call could be forgotten, the same way the abort reset was repeated by hand.

`Fill` creates one as a local in place of its `DebugAbort = False`. `DumpLines` holds one as a member, and its constructor no longer clears `DebugAbort`; the member's construction does it when the object is built, which is the same moment as before. The free functions go away, so I still need to check that nothing else in the project calls `PumpNowAndThen` or `AbortedAfterElement`. The counter is `uint32_t`, and wrapping does not matter for the mask test.

A test should pin down two things. An Abort left set before a fill or dump does not stop the new loop. An Abort raised while events are processed stops the loop after the element during which it was raised. Ideally two dumps run back to back should each handle events at their own 256th element.